The server editor saves whatever is typed into the server, port and account fields, provided the fields are not blank. Because server.cfg stores each server as one line of "|"-separated fields, a "|" or a pasted control character such as a line break in the server or account shifts every field after it. Those shifted lines also spread into the jobs written for that server. A port that is not a number, or one outside 1–65535, is accepted the same way. The editor should refuse such entries with a message that names the problem field, in the current language, and should keep the typed text so it can be corrected.

Today btnOKClick in ServerEditorScreen builds the entry for a new server, or the updated line for an existing one. The only refusal is for empty fields, with one of two fixed English messages: one when adding, one when editing. After that the servers list goes straight to storeAndLeave. The existing test even pins this down: its row "port not checked for a number" stores "h|port|a|…" without complaint. The line format is what makes this a problem. Fields are joined with "|", so a bar inside the server or account, or a newline pasted into one, splits the line into different fields or even into two lines when it is read back.

I want a single check that runs once the empty-field checks pass, just before storeAndLeave. It has to cover both the add and the edit branch, so it belongs after them and not duplicated inside each. The rule for what counts as storable fits better next to the rest of the line format, probably in ServerEntry, as one call that returns which field is wrong: none, server, port or account. The screen then maps that answer to a message. Unlike the fixed English empty-field messages, these new ones go through extraText, with texts for English, traditional and simplified Chinese. Their entries are ServerFieldInvalid, PortFieldInvalid and AccountFieldInvalid. I leave the existing two messages as they are and make the comment say that only the empty-field messages are fixed English.

The password is left out of the check. On a new server it is stored only as a digest. On an edit, an empty password keeps the old digest, and a typed one is digested as typed, blanks included. Either way it cannot shift the line. For the port, the allowed range is 1 to 65535 inclusive. So 0, -1 and 65536 are refused, 65535 is accepted, and anything non-numeric is refused. The check should look at what will actually be stored. For a new server that means the trimmed text, so " 25714\t" still passes. For the server and account, a control character anywhere counts, not just at the ends. Surrounding blanks are already trimmed away, and I need to make sure a tab in the middle is still caught.

On refusal the behaviour should match the empty-field path. The editor tab stays current, the fields keep exactly what was typed, and neither server.cfg nor the in-memory list changes. I also still need to check that the nav marker is reset before the early return, as btnOKClick does at its start.

The tests move to a data-driven message column. Accepted rows carry an empty message. The blank-field rows carry kNewMessage or kEditMessage. The new rows carry the translated text for the field at fault. The "port not a number" row switches from stored to refused. For new servers I add rows for a bar in the server, a \x01 inside the server, port 0, 65536 and -1, a bar in the account and a newline in the account, plus a 65535 row that is accepted. On refusal the test should also check that form->lists().servers still holds only the existing line, not just the file bytes. For existing servers, a bar in the server and port 70000 show the same check runs on the edit path too.

ExtraTexts needs the three new ids and their translations. The screen's header needs a declaration for the helper, and ServerEntry needs the classification function and its enum.